The catalog data types still reach into the program settings themselves whenever a caller leaves out the server addresses. That ties plain model code to the settings layer, and tests that only parse JSON end up touching settings. Every caller should pass the catalog addresses explicitly.

Today RemoteElectionItem::fromJson, RemoteElectionItem::listFromManifest and RemoteDbItem::fromJson each have a one-argument overload. That overload forwards to the two-argument form with CatalogAddresses::fromSettings(), which reads ProgramSettings. So the model files depend on core/platform/program_settings.h. The import round-trip test calls the one-argument fromJson on meta.json and silently picks up whatever the settings hold. I want CatalogAddresses to be a plain value. I will drop fromSettings and the convenience overloads, and move the settings lookup next to the providers as catalogAddressesFromSettings in providers/catalog_settings.h.

Removing the overloads turns every remaining implicit caller into a compile error, which is the point. In ElectionStore, publishManifest and adoptIfNewer need to pass the addresses explicitly. loadLocalDatabases, refreshLocalDatabases (still read on the UI thread) and the one-argument readElectionMeta already pass them, but they need to read them through catalogAddressesFromSettings instead of CatalogAddresses::fromSettings. Other callers probably exist and still need a look. In this test I pass an empty CatalogAddresses{}. The meta it checks is the item name and the db list, so the result should probably not depend on any base rewrite. The assertions on name and dbs should keep holding.